The controller tests cannot yet cover the settings dialog, the transcription settings dialog, or printing and reviewing minutes. The fake dialogs used by the tests have no way to act out what a user does in these dialogs. The test setup also has no volume mixer, no mail client, no global hot keys and no program folder for the language file. Tests need to script these dialogs and hardware pieces, including cancelling, confirming, having no printer and changing settings live while a dialog is open. Then the controller's handling of volume, settings, transcription and print/review can be checked without a real desktop.

The fake prompt object in the controller test fixture answers file-name questions, compress and export questions and save errors, and it records the boxes shown. The prompts interface is gaining several new hooks, each with a default. The settings dialog and the transcription settings dialog default to returning nothing, meaning cancel. There are also hooks to choose the print parts, print the minutes and open the review window. ControllerOptions is gaining optional pointers to an AudioMixer, GlobalHotKeys and a MailClient. Without overrides in the fake, every test would only ever see a cancelled dialog and could never observe printing.

For the two settings dialogs I want each test to script the whole time the dialog is open, not just its result. The session object acts at once: moving the mic slider, switching between master and wave volume, changing auto-run. These effects must be testable even when the dialog is then cancelled. So the fake holds a std::function that receives the starting SettingsChoice and the SettingsSession, and returns nothing when it is unset. It also keeps every SettingsChoice it was shown, so a test can check what the dialog started from. The transcription dialog works the same way with a counter of how often it opened.

For printing, the existing pattern fits better: a queue of optional ReportParts read through the same next helper the exports use, so an empty queue means the print dialog was closed. The captions asked, the files printed and the files reviewed are recorded. A printerInstalled flag, true by default, lets a test simulate a machine without a printer.

The fixture itself gets a SimulatedMixer. By default the mixer pointer is set to it, and a test can set the pointer to null to mean "no volume control". Mail and hot keys start null, so sending by e-mail is refused and there are no off-focus hot keys unless a test supplies them. A programFolder built from QUILLON_BUILD_DATA_DIR points at the language file. startController still needs a look: it has to pass the mixer, hot keys, mail client and program folder into the controller. Tests should pin down several cases. A cancelled settings dialog leaves the stored settings alone while the live session effects stay. OK writes the returned choice. Closing the print dialog prints nothing. A missing printer is reported. Review receives the meeting file.